In the plane chooser, the arrow keys do not move between the three options. Once an option is selected, whether by the user or from code, the arrow keys should select the next option, as they do in a normal option group. Keyboard users need this to change the plane.

Today OptionGroup::Select checks the button and runs its click handler, and that is all. The focus stays wherever it was. Qt's radio buttons only move the selection with the arrow keys when the checked button itself has the focus. So when Form_Load selects the current Plane in FormOption, or code calls Select, the arrow keys do nothing. I'll have Select also call setFocus on the option, with Qt::OtherFocusReason. That gives the option focus inside its window without raising or activating the window. The group also needs a way to focus whichever option is already checked, and it should do nothing when none is checked.

I could make Form_Load activate the chooser and focus the option there. But FormDraw shows the chooser both with and without activation, so ShowPlaneChooser has to take the activation mode and call FocusSelected only when it activates. A test should check that after Select the arrow keys reach the next option. It should also check that focusing with no option checked is harmless.